The tests for TZylMemDataset have a separate sorting test that mostly repeats what the IndexFieldNames test already covers: it builds its own small dataset, sorts by one key and then another, and checks that tied records keep the order in which they were added. The file's opening comment also still says sorting goes "from the order of adding", which no longer describes what is tested. I want the tie-order check to live in the IndexFieldNames test, the duplicate test gone, and the opening comment to describe sorting by IndexFieldNames, so the file stays short and each behaviour is checked in one place.

Right now sorting is checked in two places. MemDatasetIndex.IndexFieldNamesSortsStablyAndKeepsTheCurrentRecord sets several keys on a city dataset, posts a record, and checks the order and the current record. MemDatasetSorting.TiesFollowTheOrderOfAddingAfterEverySort builds a separate Id/Group/Rank dataset. It sorts by "Rank DESC" and then "Group", and checks that the ties under Group come back in the order of adding and not in the order the previous sort left them. It also appends a record and checks where it lands, and checks that StoredRecords keeps the order of adding. The first test already has a dataset that has been through several sorts, so it is the better place for the tie rule.

So in the index test, right after the posted record goes to its place and CurrentId is 4, I set IndexFieldNames to "City". I expect 1, 3, 4, 0, 2, with the message "ties as added, not as last sorted". That pins down the same rule as the old test: after an earlier sort has moved records around, a new key breaks ties by the order of adding, not by whatever order is current. The test then goes on to clear the key and expects 0 through 4, so the check sits between two steps that already exist. Then I drop the whole MemDatasetSorting test and change the header comment to "sorting by IndexFieldNames".

Two checks from the old test have no twin here. One is that StoredRecords ignores the sort. The other is that an appended record with a tied key lands after the older ties. The index test does check that a posted record goes to its place, but I still need to look at whether the other suites, such as the shared contract suite, cover stored order. If they do not, that one line of checking should move rather than vanish. The expected 1, 3, 4, 0, 2 depends on the city values set earlier in the test, so I'll check it against that data before relying on it.